When I change the observer's place or time zone in the configuration dialog and close it, the main window keeps showing the old sunrise and related values until the next one-second tick. The readouts should reflect the new place and zone the moment the dialog closes, so they never briefly disagree with the chosen settings.

Right now lblConfigClick runs the dialog, calls ApplySettings and then RefreshTimeList. The time list gets redrawn straight away, but the tick-driven labels such as lblSunrise are only refreshed by Timer1Timer. So for up to a second they show the previous observer's values. The test in configurationChangesReachTheMainWindow hides this by calling f.window->Timer1Timer() itself before checking UTOffsetMinutes. I'll have lblConfigClick call Timer1Timer right after ApplySettings. I prefer that to duplicating label updates inside ApplySettings, because the tick already owns that refresh logic.

In the test I'll drop the manual Timer1Timer call. Straight after entering Sydney, I'll assert that lblSunrise equals element 1 of CalcSolarRiseSet for the window's DisplayTime, observer() and kSunriseAltitude. That pins down an immediate update without a tick. It needs engine/riseset.h included. The UTOffsetMinutes check of -600 then also relies on the click path alone.